The silent name server helper declares a constructor, destructor and asked() but does not seem to have working definitions, so code that uses it probably cannot link or run. I need it to listen for UDP questions on 127.0.0.53 port 53, never answer, and report whether a question arrived, so tests can confirm a lookup was attempted.

Right now SilentNameServer only declares its constructor, destructor and asked(), and socket_ and listening_ have no initial values. I still need to check whether any definitions exist elsewhere, but it looks as if a test using the class would probably fail to link. The class is small and Winsock-only, so I will define everything inline in the class instead of adding a separate source file. The constructor calls WSAStartup, opens a UDP socket and binds it to 127.0.0.53 on port 53. listening_ is true only if the socket is valid and bind returns 0. The destructor closes the socket and calls WSACleanup so every startup has a matching cleanup.

Binding to port 53 can fail, for example when the port is already taken. In that case listening_ stays false, and callers should check listening() before trusting asked(). Giving socket_ a default of INVALID_SOCKET and listening_ a default of false means the members are never left uninitialised. asked() uses FIONREAD to see how many bytes are waiting without reading them, so calling it repeatedly gives the same answer. A test should send one datagram to the bound address and expect asked() to be true. With nothing sent, asked() should stay false. If listening() is false, the test should skip.